A seal counts its changes as the working tree against the index, and only an applied merge's paths against HEAD's tree. When the index has already drifted from HEAD's sealed tree, for example after an import indexed working files, the seal's tree carries those differences but its change list never names them. A selective seal even carries them when they were not selected. Every seal should list exactly what its tree changes from HEAD's. A path-limited seal should leave unselected differences for a later seal. The extra comparison should not noticeably slow a seal.

Today `scan_work_tree` loads the index and scans the working tree against it. `plain_changes` and `spec_changes` build changes from that scan. Only an applied convergence's paths are measured against HEAD's tree: `take_up_applied` resolves that tree up front and stores a pointer in `Applied::head_tree`. The seal's tree is written from the whole index, though. Anything the index holds that HEAD's seal does not, such as files a first import indexed, ends up in the tree without being listed as a change. `changed` ignores it too, so a seal with no working change may even refuse to happen.

The fix is to find where the index parts from HEAD's seal's tree and to count exactly those paths against that tree. The seal writer now offers `apart_from_head`. It returns nothing when the index's tree id equals the seal's tree, or when HEAD's seal or tree is absent. It parts from the empty tree when there is no HEAD. Computing the index's tree id is not free at many files, so I start it with `apart_from_head_beside` before `scan_and_store` and take the answer right after. The scan only reads `scan.index`, and I must not touch `view` until `get()` returns. The head must therefore be known before the scan. In `seal_all` I move the scan after `parent` is checked and pass `parent.head` in. The result lives in `Scan::apart`, whose `head_tree` points into `view`.

This makes the applied merge's separate head tree redundant. An applied merge is just one way the index parts from HEAD, and its paths are among `apart.paths`. So `take_up_applied` no longer needs `view`, `Applied` drops `head_tree`, and the plain claim calls `count_against_head` over all apart paths whenever `apart.paths` is not empty. The NothingToSeal guard now tests `ahead` rather than `applied` alone. When apart paths come to no change and no merge waits, `nothing_to_seal` still refuses an empty seal unless empty seals are allowed. `changed` in both entry points also counts a non-empty `apart`, and I update the comment on `record_or_take` to say so.

For the spec claim, the merge paths keep going through `claim_applied` against the baseline. The remaining apart paths, computed by `apart_unapplied`, are counted against HEAD's tree whatever the baseline says, because no seal holds them yet. They must also be exempt from `drop_claimed`, just like worked paths and merge paths. Otherwise a path another spec happens to claim would vanish from this seal while still sitting in its tree.

Selective seals need care. The tree comes from the index, so an unselected apart path would slip in. `leave_unselected` resets each such path to HEAD's entry in the index, or removes it where HEAD lacks it. It then drops the path from `apart`, so it stays a difference for a later seal. Paths an applied merge wrote are left alone, since that merge is recorded whole. This has to run before `changed` is computed and before `plain_changes` sees `apart`.

Tests should cover several cases. Seal after an import whose indexed files HEAD's seal lacks, and check that those files appear as New, Modified or Deleted and that the tree matches. A path-limited seal over such differences should include the selected ones and leave the rest, which a following full seal then records. A spec seal should not drop an apart path that another spec claimed. When the index matches HEAD's tree, nothing should be added, and a seal with no working change should still fail with NothingToSeal. Repositories with no HEAD, or with a HEAD whose seal object is missing, should behave as described for those cases.